Diagnostic log lines today flatten only CR and LF, so other control characters from a server's message end up in diagnostics.log as they are. A reader of the log in a terminal can have their display steered by an ESC sequence, and invalid bytes make the log non-UTF-8. Every event should stay one clean line of UTF-8 text.

Right now diagnostic_line copies the message and swaps only '\r' and '\n' for blanks. Everything else goes through untouched: ESC, NUL, TAB, DEL, the C1 range (NEL, CSI), U+2028/U+2029, and stray bytes that are not UTF-8. I want one helper next to utf8_lossy, called one_line_text in text_rules. It walks characters rather than bytes, so a two-byte C1 sequence like C2 9B counts as a single control and becomes one blank. A lone 0x9B is ill-formed and turns into U+FFFD. To keep that walk in one place, I'll pull the loop out of utf8_lossy into a shared for_each_character. Blanks go in for C0, 0x7F–0x9F, U+2028 and U+2029. Characters just around those, such as U+00A0, U+2027 and U+202F, stay as they are.

While I'm here, I'll expose diagnostics_log() and diagnostic_seconds_now(), which clamps a pre-epoch clock to 0, and have append_diagnostic use diagnostic_seconds_now(). The header comment needs updating to match. Tests should cover NUL, TAB/VT/FF, an ESC sequence, the bounds 0x1F and 0x7F, NEL, the first and last C1, both separators, the kept neighbours, and a lone C1 byte.